The recording journal offers to restore any unsaved recording, whatever made it. A window for one instrument may be offered a recording made by a window for a different instrument. It may also be offered a recording the unattended recorder made, which nobody was ever going to save and which should stay in the journal for export. Only a window should offer a restore, and only for a recording a window of the same instrument left behind.

Today RecordingJournal is built from just a folder. Its Append path creates recordings with only a start time. findUnsaved walks the recordings from newest to oldest and claims the first one whose status is "recording" and whose lock it can take. Nothing records where a recording came from, so every program using the folder sees every other program's leftovers. The constructor therefore needs to know its source. I want the source fixed once, stored beside m_folder and m_path where both threads read it without a lock. Passing it per call would not fit, because the constructor's open runs on the writer. Every created recording gets stamped with it, and findUnsaved skips any recording not offered to this source. Both sides must be windows with the same device, so the recorder is never offered anything. I'll default the parameter to an empty source so existing callers compile. MeasurementSession has to pass it through.

Older journals have no origin column, so the database layer needs a schema migration. A test should open a second-version journal with an unsaved recording and check that the migration works. It should also cover a window of another device and a recorder source, neither of which should be offered the recording.